Exporting a word list to a file builds the whole list in memory before saving, so memory grows with the size of the list. The export should write to the file without that, keep its output and messages, and refuse before doing any work when the chosen pages hold no words.

Today exportList always calls lists::exportList first, which returns the whole list as one QByteArray and a count. Only afterwards does it work out the pages with pagesIn and refuse when count is 0 for a page selection. Then it writes the buffer to stdout or hands it to saveFile. So even a refused export reads and formats the whole list, and a file export holds the full list in memory. For a file target I switch to exportListTo, which writes straight to the path and returns the count. I pass true as its last argument because, without a page selection, the whole word file should still be written as a list even when it holds no words. The job path passes false and treats a count of 0 as a failure, which probably leaves any old file in place. For stdout I keep the in-memory exportList, because its output goes to m_out and not to a file.

The refusal now depends on pagesIn. If found is empty for a non-empty selection, I return Refused before anything is written, and noteEmptyPages still gets found. Tests should pin down three things. First, a selection of empty pages refuses and leaves an existing output file unchanged. Second, exporting an empty word file with no selection still writes the file and reports "0 Wörter". Third, the bytes on stdout and in the file match for the same input, including fields with quotes.